The display's scales, grid and pointer reading have no check on a high-DPI screen. At a device pixel ratio of 2 they could come out as an enlarged low-resolution picture, with a blurred grid two device pixels wide and blocky label text. The pointer reading could also come out in device pixels instead of logical ones. At ratio 2 the grid should stay one device pixel wide at twice its logical position, the labels should be as sharp as at ratio 1, and the reading under the pointer should match the logical position.

The HiDpiWindow fixture already checks the spectrum trace and a saved annotation at ratio 2: the trace stays one device pixel wide and the annotation is drawn at device resolution. The scales feature draws over the picture in PaintOverlay, with a translucent grey grid on its ticks, labels on a pale ground, and a reading of the pointer taken from the display widgets' mouse events. Nothing yet checks how any of this behaves at ratio 2, so I am adding a test in the same style. Once I have the whole project I still need to confirm the feature really paints onto a device-resolution surface rather than a logical image that gets scaled up.

The test turns scales on through features->scales->Apply, which is simpler than going through the options section. I show a flat spectrum and take the shown image, which should be twice Spec()'s size. I expect the 1 kHz grid line at logical x 128, so device x 256. It should be neither white nor blue there, at two heights, and the grid must not reach x 255 or 257. This pins the grid's width, not only its position.

For the text, checking for "any dark pixel" proves nothing, because an enlarged picture also has dark pixels. So I look in the bottom strip for dark pixels whose left and right neighbours are both light. Such lone pixels cannot occur when every pixel is a 2 × 2 block, and I require more than 20 of them. Finally I move the mouse to logical (128, 30) and require the reading to start with "1000 Hz  ". This catches pointer positions that get doubled or halved on the way in. I need to include ScalesFeature.h for these calls.